The room's critters keep their animation state when the set of pieces in a room changes but the count stays the same. A newly swapped-in piece then shows another piece's position, pause or motion. Each piece should start with fresh state whenever its identity changes.

Right now Room::syncCritters compares only crits.size() with pieces.size(). If they match, it keeps the existing Crit entries. Otherwise it reassigns all of them, seeding x and tx from the piece's x, a pause of 6 + 7·(i % 4), and ready = true. So when one piece in game.room() is replaced by another, or the order shifts and the count stays equal, the live Crit at that index carries over to a different piece. Index alone does not say which piece a state belongs to. I need to remember the piece ids the states were built for. I add a critIds vector next to the other room members, then rebuild whenever the sizes differ or any critIds[i] differs from pieces[i].id.

I prefer this to rebuilding every call, because that would reset the animation on every frame. Matching crits by id and keeping the survivors is another option, but the existing code already resets everything whenever the count changes, so a full rebuild on any id mismatch stays consistent with that. The edge case is a reorder: pieces that are the same but in a new order still count as a change, and that is acceptable. The first call with empty vectors falls into a rebuild as before, and an empty room returns early. Tests should check three things: same ids keep their state, a swap of equal count resets the swapped slot, and a change of count still rebuilds.